The server has no limit on how many connections it holds open, and it runs with the default descriptor limit of about 1,024. Every connection, upload and index file uses a descriptor, so the server can run out of them. Heavy requests such as PGN imports also compete with ordinary requests for the same workers, so a burst of large imports can starve the rest of the API. What I want: a bounded number of open connections, and heavy work handled by its own workers behind a bounded queue. Past that queue, heavy requests should get a prompt "busy" answer telling the client to retry, instead of piling up. The limits should be tunable through settings.

Today `run` sizes everything from one number. `workers` is two per core with a floor of four. The database pool is opened with exactly that many connections, and `http::ServerOptions` gets only `workers`, `upload_dir` and optionally `upload_limit`. The process keeps whatever descriptor soft limit it inherited. The server has no notion of how expensive a route is, so a handful of slow imports can occupy every worker while cheap reads wait behind them.

Two things are missing. First, the descriptor budget: I want to raise the limit at startup through `http::raise_descriptor_limit()` and derive a connection cap from the result. The cap is `connection_cap`, which the tests pin at half the descriptors, never below one and bounded above. Doing this right at the start of `run`, next to taking the file ticket key, means the cap reflects the real limit before anything opens files. Second, separate heavy workers. The router gains a `Work::Heavy` tag and `is_heavy(method, path)`, and I hand the server a predicate that asks `application.router` directly. That way the classification lives with the route definitions rather than in a second list the server would have to keep in sync.

I could make the existing worker count larger, but that only moves the contention. Heavy workers also talk to PostgreSQL, so the pool must grow to `workers + heavy_workers`. Otherwise a heavy handler could block waiting for a database connection held by a light one. `workers` also becomes const now that nothing adjusts it. The heavy worker default is half the cores, with a floor of two. The queue depth defaults to 32, and the connection cap defaults to the computed value.

Each of these can be overridden through settings: QM_HEAVY_WORKERS, QM_HEAVY_QUEUE and QM_MAX_CONNECTIONS. I want strict parsing, so I'll write a small `count_setting` helper around `std::from_chars`. An empty value means the default. Trailing junk, a non-number, or zero throws a `runtime_error` naming the setting. Zero heavy workers or a zero queue would make every heavy request fail, so refusing it at startup is better. The existing QM_UPLOAD_LIMIT_MB path still uses `stoull`; I leave it alone here.

On the server side, `busy()` returns 503 with Retry-After. A heavy upload is refused right after its header, when the heavy pool is already full, so its body isn't read first. Session counts feed the connection cap. Header reads now wait under `HeaderDeadline`, and body time grows with size. Tests should pin `is_heavy` by method and path, including a known path with the wrong method and an unknown path. They should also pin `body_deadline` and `connection_cap` at their edges. `count_setting` rejecting "0", "abc" and "3x" deserves a check too, if it is moved somewhere testable.